The data frame lets the user add, save and delete records whatever the host module permits. A module that reports it cannot insert, update, delete or query is ignored: "Nuovo", "Conferma" and "Elimina" stay active and the operations go through. Read-only use, for example started with --read-only, needs the frame to honour those rights. It should refuse blocked operations with an explanation instead of silently writing.

Today startNewRow, Confirm, Delete and ConfirmPending only check that a recordset exists and that a row is current. None of them asks the module interface what is permitted. The rights come from CanInsert, CanUpdate, CanDelete and CanQbe and are declared on the frame. I plan to read them each time they matter rather than cache them, because the host can change them. Each write operation gets a gate through a helper, allowed(permitted, message), that tells the user why and returns false instead of raising. That fits the boolean returns these methods already have. In Delete, the gate goes after the no-current-row check, so the existing error still wins, and before the confirmation question, so the user is never asked something that cannot happen. In Confirm, the gate comes only after the not-pending early return, so a clean frame still confirms quietly.

ConfirmPending is the tricky case. It runs when the user leaves a row. With edits pending that cannot be saved, calling Confirm would only produce a refusal, so instead settleUnsavable(allowCancel) lets the user drop the edits or stay. mayEdit also counts a top frame entering a new record when inserts are allowed. The navigator buttons and the control lock have to follow the same predicates. A test should start read-only and check that "Nuovo", "Conferma" and "Elimina" are off, that "Ricerca" stays on, that the code box is read-only, and that the status bar says so.